Value tags on the 3D bar chart become unreadable when bars are narrow. When the tags are too wide for their slots they are staggered, but each tag is only raised relative to its own bar. Bars of different heights therefore still produce tags that collide, and the connector lines of neighbouring bars get drawn across tags that were painted earlier. Separately, every bar is drawn as deep as the whole box, so narrow bars look like long slabs.

Staggered tags should sit in clean rows above all the bars in view, with no connector line crossing a tag. Bars should look roughly as deep as they are wide.

Today `paintTags` handles one bar at a time. For each bar that is in view it draws the connector at the bar's centre, from the face top up to the tag, and then fills and outlines the tag. The stagger comes from `tagAnchor`, which lifts each tag by `TagLift` plus its row times the tag height, measured from that bar's own top. Because the lift is relative to the bar, a short bar's upper-row tag can land on a tall neighbour's lower-row tag. And because drawing is interleaved, a later bar's connector is painted over an earlier tag. `paintBars` takes its back offset from `backOffset()`, which is probably the full box depth, so every bar extrudes all the way back regardless of its width.

I'll split the tag painting into three passes. The first collects the bars in view, using the same cut-off test as now. The second draws every connector. The third draws every tag, so tags hide the lines passing behind them. On the layout side, when `tagRows > 1` the anchors should share a common base: the highest face top among bars whose centre is in the plot, clamped to the plot top. The rows then stack above that line, and single-row tags keep their per-bar lift. Connectors now end at the anchor's y, and the anchor x is still the face centre. For the bars, I'll use a separate depth of the slot width times a fraction, at least 1 and at most the box depth. I'll store it on the layout and use it for the back offset.

Edge cases:
- With no bar centres in view, the base stays at the plot bottom.
- A non-positive slot width must give one row rather than divide by zero, so I'll factor the row count into a small helper.

Tests should cover:
- The row count for a fitting tag, a wide tag and a zero slot.
- Staggered anchors being independent of each bar's own height.
- Bar depth being clamped at both ends.